`wallcalc batch` checks the CSV header against its own, looser idea of a field name. It accepts any column whose name starts with a table name followed by a bracket. A column for a cell outside the table, or for a derived column (slope-line length or elevation angle), gets through the header check. Then `set` refuses every row for that column, so the whole batch produces only refusals. The header should be refused up front, with the same reason `set` would give for that name. Name faults should also be reported the same way everywhere.

Today there are two judgments of whether a name can be set. `SetCaseField` decides inside its cell branch. It rejects an out-of-range row or column with the "行列号超出范围" message and a derived column with the "由第 0、1 列算出" message. It rejects an unknown name only in its final else. The batch reader has its own `KnownFieldName`. It accepts any setting, any scalar field, and, for a name containing '[', any table whose name matches the prefix. It never looks at the row, the column, or whether the column is derived. A header like `table[9][2]` passes, and then every row fails in `set` for the same reason, which the user sees only row by row.

I'll pull the name-only part of `SetCaseField` out into a `FieldNameFault` in the case-fields module and declare it next to `SetCaseField` in the header. It returns empty for a setting name or a valid cell, checks range and the derived flag for a cell, looks up a scalar field, and otherwise gives the "没有名为…的字段" message. The batch reader then calls it for each header column and puts the returned reason in its error, so the two can never disagree again. I could have taught `KnownFieldName` about shapes and derived columns instead, but that would copy the rules a second time.

Inside `SetCaseField` the check runs right after the "empty or none clears a setting" early return and before the value is parsed. That changes one visible thing: a bad name with a bad value now reports the name, not "不是一个数". I think that is the more useful order. With the name vetted, the cell branch can drop its range and derived checks and just apply `DomainFault` or the float-range check. The trailing else for unknown names goes away, and a comment notes why the branch trusts the name. One thing still needs a look: whether `ParseCell` and the old bracket-prefix test agree on malformed names such as a bare `table[`. Those probably now fall through to `FindCaseField(name)` and get the "no such field" message, which is fine.

Separately, a batch in which every row was refused should fail as a command rather than report success. `RunBatch` can throw when `cases > 0` and all were refused.

Tests should pin down that a header with an out-of-range cell and one with a derived column are both refused, each naming the column number and carrying the same reason text as `set`. A valid cell and a setting name must still pass. `set` with an unknown name and a non-numeric value should report the name. The set fuzzer keeps checking that any accepted assignment leaves a sound case.